Today a list reads its rows through the same connection that makes every change. A grid that is still fetching rows therefore shares its connection with the writes going on around it. What the list shows is tied to that connection's state rather than to a fixed moment.

Each list should instead read the database as it stood when its read began, even while changes go on. A list's open read must not stop the write-ahead log from being folded into the file. This matters at the backup taken when the program closes and when the connection closes.

The Connection class is the program's one connection. Outside a transaction it only reads, and it refuses any writing statement before it runs. BoundQueryModel::reload prepares its statement straight on connection_ and keeps stepping it as the grid scrolls. That leaves a list's pending rows on the same handle the Tx writes go through. In WAL mode a separate read-only connection can hold a snapshot beside a writer.

So I am giving Connection an openReader() that returns a unique_ptr to a read-only connection on the same file. It returns null when the file is ":memory:" or journal_mode is not wal, and the model then falls back to the main connection. beginRead ends any earlier read and issues BEGIN. The snapshot only starts with the first page read, so it then touches sqlite_master. endRead rolls back.

Some edge cases need care. A statement still stepping keeps the old read open, so reload has to finish() the model's query before beginRead. endReaders ends each reader's read and closes its database so the log can checkpoint. close() calls it, and ShopBackup::atClose calls it before copying. The next beginRead reopens the reader.

The writer and its readers point at each other through source_ and readers_. Either destructor has to unhook the other so no pointer is left dangling. Readers should share the writer's statement observer so that the query-plan checks still see their statements.

Tests should show that a list keeps its old rows after a committed write until it reloads. They should also show that a backup at close succeeds with lists open, and that an in-memory database yields no reader.